Stream tasks (rtmp:// addresses, including tunnelled ones) cannot be recorded at all today. The download worker accepts them, but it reports "Failed to connect to the server." right away without trying. We want these tasks to really connect and record through the RTMP engine, retrying the way the rest of the program does. They should report progress, time left, size and speed like other tasks. Stop, Delete and TimeOut must still be able to interrupt a recording that is running. A program built without an RTMP engine should keep the current immediate-failure behaviour.

Right now SocketDownLoad::RunStream ignores its tunnelled argument. It sets startTick and calls Report with TE_CONNECT_FAILED and the connect-failure text, so every stream task fails at once. BreakConnection and CheckAbort only act on the connection for non-stream tasks, where they abort or close connection_. A stream task has nothing to break, because nothing is ever opened. The comment already says the recording attempts will join here with the RTMP engine, and the shared core retry loop is where that work belongs.

My plan is for SocketDownLoad to derive from StreamWorker so the core loop can drive it through an interface. The existing AddLog, CheckAbort and Report become overrides. I'm adding accessors for totalSize, downloaded, speed, elapsed and startTick, plus a way to publish progress text and seconds left. That last one writes to the plain or the tunnel fields depending on tunnelled, using the existing SetStreamProgress and SetTunnelProgress. RunStream fetches the recorder with GetStreamRecorder. It picks the RTMPT or RTMP host, play path and app depending on tunnelled, adds tempPath, and hands everything to RunStreamRetryLoop. When no recorder is registered it keeps the old failure path, so builds without the engine behave as before. The command-line tool therefore has to register an RtmpStreamRecorder with SetStreamRecorder. It also has to pass SplitStreamTaskAddress in its AddTaskServices, or rtmp:// addresses would not reach this path at all. I'm also replacing the local steady_clock TickMs body with platform::TickCountMs, probably so the core loop and this worker read the same tick source for startTick.

Interruption is the delicate part. Stop, Delete and TimeOut run on another thread from the attempt, and the attempt creates and destroys its StreamConnection. I could let the abort path call the recorder directly, but the recorder doesn't know which connection belongs to this task. Instead the attempt publishes its client pointer through PublishStreamClient. BreakConnection and CheckAbort close it under clientLock_. Holding that one mutex for both the publish and the Close means the attempt cannot clear the pointer and free the client while Close is running. This only works if the attempt publishes nullptr before it destroys the client, so the attempt code needs a look to confirm it does. The header comment should say that clientLock_ guards streamClient_.

Some edge cases. An abort that comes before any client is published, or between retries, finds a null pointer and does nothing to the connection. The retry loop then has to notice the flags through CheckAbort, and I should check that it calls CheckAbort between attempts. CheckAbort keeps its order: it closes the file, then the connection, then posts the abort. Because it now reaches CloseStreamClient, taking clientLock_ while the attempt holds it in PublishStreamClient is only a brief wait. Close itself must not call back into PublishStreamClient, or the non-recursive mutex would deadlock.

Tests should cover four things. First, with no recorder registered, a stream task still reports TE_CONNECT_FAILED with the same text. Second, a fake recorder receives the RTMPT fields when tunnelled and the RTMP fields otherwise, along with tempPath. Third, progress from the loop lands in the tunnel or the plain progress and time-left fields to match. Fourth, Stop during an attempt closes the published client exactly once and produces the abort event, and does nothing harmful when no client is published.